When the send history cannot be saved after printing, the user currently sees several separate pop-ups: a bare "ERROR", then a generic "送信記録の登録に失敗しました", then the list of unrecorded recipients. None of them says why the save failed or which file is involved. The user should get one message that combines the failure, a plain reason (the file is busy, read-only, or the disk is full), the history database path, and the names that went unrecorded. With that, the user can fix the cause instead of guessing.

Today, HistoryRecorder::writeHistory asks historyRow for a row. historyRow calls lengthsFit, and lengthsFit shows the too-long message itself. HistoryJob::commit then shows its own "ERROR" plain message and a "確認" box when the database refuses the row. PrintJobs::printexecute calls writeHistory through its record helper and afterwards calls tellUnrecorded. So one failed print produces up to three dialogs, and none of them gives a reason. Each layer talks to the user directly, so nothing can merge the messages.

My plan is to stop the lower layers from speaking. lengthsFit becomes lengthProblem, which returns the optional message instead of showing it. Row building moves into a private row(). A new public record() returns an empty QString on success, and otherwise either the length problem or the job's failure text. writeHistory keeps its 0/1 contract by showing whatever record() returns in one message box. historyRow keeps its documented behaviour of telling the user about a too-long value, so it shows the box itself. HistoryJob::commit stops using dialogs. It stores a failure() text built from the SQLite result code and the members database path. For that, add and commit need to capture error.code(). PrintJobs then uses record() and prefixes the problem to unrecordedText. printChecked does the same with history.failure() when the commit fails. tellUnrecorded turns into a function that returns the text.

Edge cases: when the table is gone, the code is 1, so the message falls to the default branch and quotes "SQLite エラー 1". The code is masked with 0xff so that extended codes still map to a reason. Tests should check that a refused row gives exactly one "確認" dialog with the full text, and that a failed HistoryJob shows nothing while failure() starts with the failure heading.